Several statements in the general-ledger and subsidiary-ledger export code run past the project's line-length limit or have continuation lines that don't match the formatter's alignment. Examples include the SQL counting query in `ledgerLinesSql`, the `BatchInsert` table descriptions, the long `writer.add` initialisers, the `std::find_if` expression, and a trailing comment padded with extra spaces. The file should read as the formatter would leave it, so that formatting checks pass and later edits produce clean diffs. Nothing about what the code computes or writes to the output tables may change.

The code in question builds the ledger outputs. `ledgerLinesSql` decides whether to add `NOT INDEXED` from a row count and the highest rowid. `writeLedgerRows` and `SubsidiaryLedger::write` stream rows into `T_SKANMT_OUT` and `T_SKANSUBMT_OUT` through `BatchInsert`. The reading helpers fill `rangeAccounts_`, `chart_`, `subs_` and `sides_`. All of that logic is fine. The problem is only layout: a handful of statements were written wider than the column limit, and the formatter would rewrap them differently.

The offenders fall into a few shapes. The first is a call whose first argument is a long string literal, as in the `gcnKaikei->scalar` count query and the two `BatchInsert` constructors. There the formatter wants the break right after the opening parenthesis, with the arguments on a continuation indent, rather than aligned under the open paren. The second is a long boolean chain in `read()` and a long `std::tie` comparison in the `sides_` sort. These should break after an operator, `&&` or `!=`, with the operand aligned beneath. The third is brace initialisers passed to `writer.add`, `push_back` and the `chart_` assignment. These just need to reflow across lines.

There are two smaller items. The `std::find_if(...) - sides_.begin()` expression in `write()` currently has its continuation lines misaligned relative to the inner call. And the comment after `quint32 place = 0;` is padded to line up with a neighbour, which the formatter reduces to its standard two spaces. The single-line `for` loop assigning `place` in `readSubs` also gets its body moved onto its own line.

I could hand-wrap these lines in whatever style looks nicest, but that just reintroduces drift the next time someone runs the formatter. The right approach is to produce exactly what the formatter emits, probably clang-format with the repository's configuration. The result should then be stable on a second run. I also won't restructure anything to make it shorter, such as hoisting the SQL text into named constants or splitting `writer.add` arguments into locals. That would turn a whitespace-only change into a semantic one and make review harder.

The edge cases are about not altering meaning while rewrapping. The adjacent string literals in the `BatchInsert` calls must keep their leading spaces, like `" AICODE, ..."` and `" HOCODE, ..."`, so that the concatenated column lists stay identical. The parameter counts 15 and 17 must stay paired with their lists. In the `writer.add` initialisers, the order of the sixteen or so fields must remain exactly as it is, including the conditional `account ? &account->name : &empty` and `sub.inRange ? balance : Currency()`. A reflow that accidentally merges or drops a comma would still compile only if the types happened to line up, so I will compare token streams, not just eyeball them. The parenthesisation of the `find_if` subtraction also has to remain `(find_if(...) - sides_.begin())` inside the `size_t` cast.

Nothing else should need to change. If other files in the export module have the same drift, they probably deserve the same treatment, but that needs a look rather than an assumption. For verification, the formatter run in check mode over this file should report no differences. The build should succeed with no new warnings. The existing ledger and subsidiary-ledger output checks should produce byte-identical rows in both output tables. Ideally, a whitespace-insensitive comparison of the file before and after shows no token changes at all.